The register pool code keeps its own private helpers for questions about the address cache: which pool registers the cached address texts name, and where the oldest used entry sits. Other modules ask the same things with their own hand-written loops over the cache, some bounded by the register count and some by the entry count. I want one shared set of cache queries that every module uses. Then the rule for "a cached text names this register" is defined in one place and cannot drift between the allocator and the cache code.

Right now the anonymous namespace here defines CachedRegisters, which builds a bitmask from every cached text. It sets bit n wherever an 'r' is followed by a digit below '0' + WorkRegisters. That mask is used in three places: ReclaimIdleRegisters, ReleaseRegister (passed on to ReleasePoolRegister) and ReleaseUnlockedRegisters. The file also has OldestCacheEntry, which returns the first index below WorkRegisters whose Tree is set, or -1. The address-cache code needs that same lookup to close the holes left after stale entries are dropped. It cannot reach a helper hidden in this namespace, so the logic would end up copied again.

I'm moving both helpers out to the cache side. The mask becomes a public CachedRegisterMask that all three callers here use, and OldestCacheEntry lives beside the cache that it inspects. I'm not adding a per-register query at each call site here, because ReclaimIdleRegisters and ReleaseUnlockedRegisters go through every pool register. One scan that answers for all registers is still the right shape. The mask has to mean exactly what it means now: a single-digit register name, bounded by WorkRegisters. Otherwise idle registers could be freed while a cached text still names them. The old OldestCacheEntry looped to WorkRegisters, but the cache entry loops use CacheEntries. The shared version should use the cache's own bound, and I still need to check whether the two counts are equal.

A test should fill the cache with texts naming some registers and then call ReclaimIdleRegisters. Idle registers named in the cache must survive, and the unnamed, unlocked ones must be cleared. It should also check that dropping stale entries still shifts the remaining used entries down to index 0.